The history database lives at a path held as a UTF-8 string, and SQLite opens it as such. The file-system steps around it read that same string as the platform's narrow encoding instead: creating the parent folder, checking for a journal beside a snapshot, and moving a damaged database and its side files aside. Where narrow strings are not UTF-8, probably Windows, a user name or folder with non-ASCII characters breaks these steps while SQLite works on the right file. Every file-system step on the history path should treat it as UTF-8.

Today `HistoryStore::Open` builds a `std::filesystem::path` straight from the `std::string` to create the parent directories. `OpenSnapshot` calls `file_size` on `path + "-journal"` to see whether another holder is writing. `MoveAside` renames the database and then each of `-journal`, `-wal` and `-shm`. In all of these the string becomes a path through the narrow-string constructor, which uses the native narrow encoding. `OpenDatabase` and the `file:` URI in `OpenSnapshot` pass the same bytes to SQLite as UTF-8. With a non-ASCII path, the two sides can disagree. The directory may be created under a garbled name, the journal check may quietly miss a live journal, and the rename may fail, so the damaged store cannot be moved aside.

I want one conversion used at every such call, so I am adding a small `Utf8Path` helper in util. `std::filesystem::u8path` is deprecated in C++20, and the `char8_t` route changes meaning between language standards. A single helper keeps that choice in one place, and the port work elsewhere, on the aligned allocation and the atomic wait in the hashing code, probably wants the same helper for other paths. The URI loop and the SQLite calls keep taking the raw string, because SQLite already expects UTF-8. Other places in the project that turn UTF-8 strings into paths still need a look.

A test should use a history path whose folder name has non-ASCII characters. It should check that `Open` creates the folder and the database there, that a non-empty journal beside the file makes `OpenSnapshot` return null, and that `MoveAside` moves the database and any side files to the `.damaged-` name. A missing side file should still not be an error.